The constexpr descriptors of Java classes in the JNI bridge are declared with the type name ClassSpec. Examples are the CRL, revoked-certificate, alt-name, other-name and basic-constraints records. The name is vague and fits poorly with the rest of the binding layer. Every descriptor in every header should use the new type name JavaClass, so the code reads consistently. The class strings and field signatures must not change.

Right now each record header in namespace tvj declares its Java class descriptors as inline constexpr ClassSpec. Each one has a JNI class name such as "Norv1/LocalIface$crl_t" and a list of field name and signature pairs. This header holds kCrlClass, kRevcertClass, kAltnameExClass, kOthernameClass and kBasicConstraintsClass. The same pattern repeats in the headers for mem_blk, strhandle/local_param, OCSP, TSP, import/export/find, policy/extension, sign/verify and encrypt/decrypt. I want a single name, JavaClass, used everywhere. A rename done across all headers at once avoids a mix of old and new names, and it is simpler than keeping an alias around.

The edit is purely a type-name substitution. Names, class strings, field names and signatures such as "I", "J", kStringSig and the array descriptors all stay exactly as they are. The type itself has to be renamed where it is defined, and that definition still needs a look. Any function that takes a const ClassSpec& to resolve classes or field IDs probably needs updating too, or the build will fail. I also need to sweep for leftover ClassSpec uses, including in headers not yet touched. The check that matters is a clean compile with no remaining ClassSpec references. Existing JNI round-trip tests should pass unchanged, since runtime behaviour does not change.